Tests look up form controls with bare strings such as "txtlimit", "txtpattern", "lblpercent" or "cmdsearch". If a control is renamed or a name is mistyped, nothing catches it at compile time. The test only fails at run time, or worse, it reads or writes a control that isn't there. The command-line switch tests and their siblings should refer to main-form controls through the project's typed control identifiers. The compiler should then reject a wrong name, and the tests should keep the set of controls shared with production code.

The command-line fixture indexes itself with string keys: (*this)["txtlimit"] and (*this)["txtpattern"]. It does this in reset(), where the limit is set to "702" and the pattern to "*.*", and again in the assertions that compare the limit and pattern text after running shell::processcommandline. Each of these strings is typed by hand. A typo would still compile, and what happens at run time depends on how the lookup treats a name it does not know, which I would need to check. The other test files in the suite are moving the same way. Some now write t[mainform::lblpercent] or t[mainform::txttotal]. The window tests pass shell::mainform::cmdsearch, a catalogue::ControlId that exposes a .name, into widget lookups. So the fixture's operator[] probably takes a ControlId now.

I am replacing each string with the matching mainform:: constant instead of keeping a string overload. The string overload is the exact weakness I want to remove, and a mixed style would invite it back. The expected values, "702", "*.*", c.limit and c.pattern, stay as they are. Only the way the control is looked up changes, so the test behaviour should be identical. I still need to confirm that mainform:: resolves in this file. The other fixture-based tests use the unqualified form, so the namespace is probably brought in by the shared test-support header, but this file should be checked.

No new test is needed. The existing cases already pin down that unknown tokens leave the limit at its leading number, that missing values stop processing, and that a bad drive index leaves txtlimit at "702" with no messages. Those cases pass when the typed names point to the same controls.